Two problems in the toss. First, an area created on the fly from an incoming tag takes the lowercased tag as its base file name. A tag naming a folder or drive, holding control characters, or truncated on reading can put the base outside the area directory or share it with other tags. Device names Windows reserves, and names with a leading or trailing dot, also make bad file names. Such tags should not create areas; the message should go to the bad area instead. Second, a message without a MSGID is filed again whenever a packet is redelivered, or when an interrupted run is resumed. Such messages should be recognised as dupes too.

In autocreate the base path is the area directory plus whatever af_lc_tag makes of the tag, copied into a 61-byte buffer. The only check on the tag is that it is not empty and that the sending node allows autocreation. If the tag contains a slash, a backslash or a drive colon, the resolved path can leave the area directory. If the tag was cut on reading, several different tags can share one base. A reserved device name such as CON or COM1, or a name with a dot at either end, gives a file name Windows handles badly.

I will refuse such tags up front. A helper, af_tag_creatable, decides whether a tag may become an area at all. If it says no, or if r.msg.tag_cut is set, I log m_ac_badtag and return -1, so the message falls through to the bad area as it does for any failed autocreation. The name mapping moves into af_base_name, with a buffer sized by AF_BASE_NAME_MAX instead of the literal 61. Ordinary tags keep exactly the name af_lc_tag gives them, so existing bases stay where they are. Reserved device names get an underscore after the device part, and leading or trailing dots become underscores. The tests should pin both sides. Empty, dot-only, slash, backslash, colon, blank, control-character, DEL and 64-character tags are refused. A 63-character tag, ".A", "A." and high-bit letters are accepted. They should also pin the mapping cases: COM0, COM10, CONS and LPT are left alone, "NUL." becomes "nul_", and a 70-character tag is cut to 60 characters. Config-file additions that the loader would read back as a different tag or path also need refusing; that is a separate check on the editing side.

In toss_msg, every dupe step is currently guarded by m.has_msgid: the resume check, the dupe lookup and new_key. A message without a MSGID therefore never gets a key, and redelivery or a resumed run files it again. The dupe header already admits this. I would rather key such messages by their contents than skip them. So I add a small lambda, key_for. It uses dupe_key when the MSGID is present and usable, meaning not just blanks and tabs, since keying those would lump every empty-MSGID message together. Otherwise it uses dupe_text_key over the attributes, the date, the subfields and the text.

The date is the hard part. When the packet date was not understood, the toss stores its own time, which a second delivery would not repeat. So I pass 0 unless m.date_ok is set. The text key leaves out routing subfields: SEEN-BY, PATH, Via, the AREA kludge, and for echomail the origin address. Otherwise the same message arriving by another route would get a new key. Two truly identical messages sent in the same second become one, which I accept.

With one key function, the has_msgid guards go away. Resume-take and the dupe lookup run for every message. new_key becomes simply !dupe. The key for a copy filed into the dupe area also comes from key_for on that target, so the resume set covers it. When a dupe is dropped, the log line can no longer show a MSGID. I write m_dupe_drop_text followed by pm.from, " -> " and pm.to.

dupe_verify probably needs to recompute the text key from what the base holds, or journal recovery will never match these intents; the header says it does, so I'll check that. The tests should pin the key rules. It ignores path case, routing subfields and echomail's origin address. It changes with any text or date byte, netmail's origin address, attribute, base path, or a byte moved between fields.